The renumbering dialog's grid has several ways to lose or corrupt the user's work. If you paste text that contains line breaks into a cell, CR or LF can end up in the cell and then in the saved file, where line ends separate rows. Pressing Esc while editing a cell throws away what was just typed, when it should only ignore the key. The dialog should keep single-line cells, keep typed text on Esc, and let Enter work the focused OK or Anuluj button as a click would. Its scroll bars should appear only when the rows or columns overflow the view.

The in-place editor of the grid, TInplaceEdit, is a QLineEdit. When it opens, UpdateContents remembers the cell's text in LoadedText_. KeyDown treats Esc specially: it zeroes the key, writes LoadedText_ back into the cell, and hides the editor unless goAlwaysShowEditor is set. So Esc throws the typed text away. Nothing of the editor's own keeps line breaks out of the text. As far as I can tell, a paste from the clipboard, the context menu or a drop can leave CR or LF in a cell. The dialog writes cells joined by "|" and rows ended by CRLF, so that breaks the file it saves.

For the line breaks I want one place that every change of the text passes through, whatever brought the change. Overriding keyPressEvent for Ctrl+V would miss "Wklej" in the context menu and drops. A validator on the editor sees all of them. Stripping every CR and LF would glue the lines together. A single-line Windows edit field instead keeps the pasted text up to its first line break, and I want that behaviour. The validator remembers the last accepted text. It finds the common head and tail between that text and the new input, and the middle is what was inserted. It cuts the inserted part at its first break and puts the cursor just after what remains. Because the accepted text held no break, every break in the input is new. A clipboard that starts with a line break therefore inserts nothing.

For Esc I drop the special branch and LoadedText_ together. KeyPress already drops the control character, so the text stays and the editor stays open. The existing grid test that expected Esc to blank the cell and close the editor has to change to expect "x" kept and the editor still there. In the dialog, Esc inside the cell must also not reach QDialog as a reject. The dialog must show no "Potwierdzenie" question and stay visible.

In this test file I pin the behaviour from the user's side. For paste, the test types "34", presses Home, and pastes "12\r\n56\r\n" with Ctrl+V, which must give "1234". It then types "5" in the next cell and pastes "9\n8" through the editor's paste(), which must give "59". Pasting "\n7" must leave "59" alone. Saving must write exactly "1234|59\r\n". For Esc, the test types "25", presses Esc, and checks that the cell and the editor both still hold "25" and that focus is still in the editor. It types "0" and then sends an Esc key event that carries no text, to cover keyboards that send one. The cell must read "250", no box may appear, the dialog must stay open, and the saved file must read "1|250\r\n".

Enter on a focused button is a data-driven test. With BitBtn1 focused, Enter must accept and save "1|20". With BitBtn2 focused, it must ask "Potwierdzenie" once, reject, and leave "1|2" on disk. The file contents show whether the OK path ran. The default-button handling probably needs a look so that Enter goes to the focused button and not only to a default one.

For scroll bars, the test starts with two columns and no bars. It then sets as many rows as fit whole, counting the row height plus one for the grid line against the viewport height plus one. The vertical bar must stay hidden until one more row is added. The horizontal bar must then still stay hidden. Widening column 0 to the viewport width must bring the horizontal bar, and narrowing it to 75 must remove it. Deleting three rows with SpeedButton2 must take the vertical bar away. Where the bars update asynchronously I use QTRY_VERIFY, except for a short fixed wait before checking that the vertical bar stays hidden.